Today every read through a record area takes one global lock to find its reading state, so logs read on different threads wait for each other. A copy of an area whose log was closed can also end up pointing at a state that a new open reuses. Two areas on two threads should be able to read, even the same log, without blocking each other, and a stale copy should never read. Callers also need a way to ask the library whether concurrent reading through separate areas is allowed, so they can fall back to one area at a time when it is not.

Right now a RecordArea stores a raw void* state. Each use looks that pointer up in an unordered_set guarded by g_registryMutex, so every read serialises on one mutex. A raw pointer also cannot tell a freed state from a new one the allocator places at the same address, which is how a copied area after close could reach another log. I'll replace the pointer with a 64-bit ticket that combines a slot index and a per-slot generation number. The slot table is fixed at 1024 entries. A read checks the slot's number and loads the state with acquire ordering and no lock. Only TakeSlot and EmptySlot take the mutex, and emptying bumps the number, so old tickets stop matching.

A fixed table has a cost. When all slots are full, open fails, and I'll report that as HAMLOG_ERR_OUT_OF_MEMORY and update that code's comment to say so. The header gets HamlogConcurrentAreas, which returns 1, so callers can ask whether concurrent reading through separate areas is allowed; a library without that call means reading through one area at a time. The RecordArea comment changes with the field, and the code that reads and releases areas probably needs a look too. The test should cover this sequence: open a log, copy the area, close it, then open another reader that may reuse the slot. The copy's THW_read must return -1, closing the copy must not disturb the new log, and that log must still read JA1AAA.